Every caller that saves a MARC file has to ask the writer afterwards how many characters were substituted, then build the same Polish note about characters not in MARC-8 being written as "&#x…;". The catalogue export and the search-results save both do this. The writer should report file-wide notes itself, so each caller does not repeat the wording and the count.

Today MarcFileWriter::commit() takes nothing. CatalogueExport::run and the save of parallel-search hits each check writer.substituted() before committing and append the same QStringLiteral message with the count. Any new caller could easily forget this, and the text lives in two places. I'll give commit an optional QStringList *notes that defaults to nullptr. That keeps existing calls compiling. When a list is passed and substituted() is above zero, commit appends the note. Both callers then pass their messages list and drop their own copy.

I'm putting the note at the start of commit, before the m_file check. So it still lands in the list even when commit then fails with "Plik nie jest otwarty". That is harmless, because callers report the error on failure anyway. I'll update the header comment on add too, since a refusal also covers characters that have no form in the file's layout.

A test should check two cases:
- A write with substitutions yields exactly one note with the right count.
- A write without substitutions, or a call with a null list, adds nothing.